The topic test fixtures each carry their own hand-written checks for the prompt row after opening a sub-topic: prompt texts, label texts, which select buttons are visible, and in some tests which input kind each button selects. Each test also keeps its own private "shown" helper. The copies drift apart. The workforce performance test should check its prompt row the same way the other topic tests do, without its own helper.

Right now the workforce performance test compares prompt 0 and 1 and label 0 and 1 against the case data one by one. It then loops over every button up to TopicForm::PromptCount and asserts that only the first two are not hidden, using a local static shown helper. The ratio analysis, personal finance and binary arithmetic tests repeat the same pattern with small variations. I'm moving all of them onto a shared expectPromptRow check on the TopicsTest fixture, which takes the expected prompts and labels and optionally the kinds. In this test I pass textList of the two prompt strings and the two label strings, and leave out kinds, since this test never clicked the buttons to check Shared.InputType.

The old visibility asserts streamed the sub-topic name into their failure messages, but the prompt and label asserts did not. I replace that with SCOPED_TRACE(c.subTopic), set before the shared check, so failures still say which case broke. The visibility rule, that the first two buttons show and the rest stay hidden, should now live in the shared check. I still need to confirm it counts from the list size up to PromptCount. The x and width checks on the first two select buttons stay in place. Once nothing uses the shown helper, I delete it.